Opening a database file made by an earlier build upgrades it by rebuilding whatever declared the old Persian collation. If that rebuild stops part way, for example because a row the old ordering accepted now fails a CHECK constraint, the user should get a clear error saying the file was left as it was, along with the underlying reason. The file must stay byte for byte as before, and no backup copy should be left behind. Otherwise every start that retries the failed upgrade adds another copy beside the file.

Today `removeEarlierCollation` first checks whether the file still declares the earlier collation. It then calls `writeBackup`, and only after that runs the rebuild inside `connection.inTransaction` with the message "Cannot upgrade database file '%1'". The transaction probably undoes the schema work when a statement throws. The backup, though, is written before the transaction starts, so nothing removes it. A file that can never upgrade therefore gains a new `.before-upgrade-*` copy on every attempt. The error the user sees also carries whatever kind the failing statement produced, and it does not say that the file is untouched.

A real way to hit this is a column declared `COLLATE PERSIAN` with a CHECK comparing against a Persian letter. Under Persian ordering چ sorts before ح, so `'چ' < 'ح'` holds and the row goes in. Once the rebuild drops the collation, the comparison uses code point, where چ sorts after ح. Copying the row into the rebuilt table then fails with "CHECK constraint failed".

I will move the rebuild loop into `rebuildWithoutCollation`. Every table that declares the collation gets rebuilt. Indexes on rebuilt tables are skipped, since they come back with the table. The remaining indexes and the views are redeclared. On failure, the upgrade path should take the backup it just wrote away again and throw a single error built by `upgradeError`. That message reads "…made by an earlier build; it is left as it was: " followed by the original reason. Busy, DiskFull and ReadOnly keep their own kind, because the user can retry those. Anything else becomes `Kind::Schema`, because the file is not as the program made it. I considered writing the backup only after a successful rebuild, but the copy has to exist before anything is touched. I also considered predicting up front which CHECK constraints depend on collation, which is fragile. Trusting the transaction and cleaning up the one new file is simpler.

One edge case is that "left as it was" must mean the whole file, not just its logical contents. The test therefore compares raw bytes after the connection is closed. It also compares the directory listing, so a stray backup, journal or WAL file shows up as a failure. `TData` must not stay connected after the throw. The backup name found by `createBackupFile` may carry an attempt suffix, so I must remove exactly the file that was created.

In the tests, the same steps of dropping the connection, removing the file, calling `makeEarlierDatabaseFile` and reopening appear in several places. I will pull them into a `makeEarlier` helper that leaves the connection open. `refusedFilesAreLeftUnchanged` can then tamper through `t.db()` instead of a hand-made `DbConnection`. `stockShellGroupsTheFile` still resets the connection itself before `ConnectToDatabase`. In `readOnlyOpenChangesNothing` the earlier file now ends up with an open connection, as the other variants already have; that should not matter there, but it needs a look. I am also running the formatter over the file, which rewraps the `struct stat st{}` initialisers and some long lines, with no change in behaviour.

The new test `failedUpgradeLeavesTheFileAsItWas` builds an earlier file and adds the Notes table with its CHECK and the چ row. It closes the connection, snapshots the bytes and the file list, then connects through `TData`. It expects a `DataError` of kind Schema whose message contains both "left as it was" and "CHECK constraint failed". It also expects no live connection, identical bytes and an identical file list. Together these pin the error's kind and wording, the rollback, and the removal of the backup.